When a program exits while an XVServer is still alive (nobody deleted it), the process can crash during exit. The server's background threads keep refreshing and reading through the open databases and schemas while static teardown destroys those tables. Such a process should end cleanly. Any still-running server threads should be stopped before the tables go away. A thread that will not finish should never keep the process from exiting: after a bounded wait it is simply left to the end of the process.

Today a live XVServer registers itself in the live_servers() set under live_servers_lock. Its threads are only stopped by stopThreads(), which the destructor presumably calls. stopThreads() loops with pthread_timedjoin_np until the run thread and the refresh thread end, with no overall limit. If the process calls exit() while a server is still alive, nothing stops those threads. Static destructors then tear down the open databases, schemas and the server set while a refresh may be reading through them, and the process crashes partway through the refresh.

My fix is an atexit handler, registered once with std::call_once in the XVServer constructor. It is registered after the live set and the tables it reads already exist, because atexit handlers and static destructors run together in the reverse order of their registration, so this one runs before those tables are destroyed. The handler copies the live servers under the lock and then calls stopThreads on each outside the lock, since stopping can take a while. stopThreads gains a deadline and returns a bool. It needs to be bounded: a thread stuck inside a long read must not block exit forever, so past roughly ten seconds the thread is abandoned. Abandoning it means the fifo and the rest must not be destroyed, since that thread may still use them. I mark this with a new threads_left field, initialised to 0. A later stopThreads call, for example from a destructor, returns at once if threads_left is set, without joining again or freeing anything.

The default for seconds stays unbounded: a negative value maps to a very long deadline, so existing callers keep their behaviour. The test forks children that start a server and client, queue several forced refreshes, sleep for a varying time and then call std::exit. It checks that every child exits normally with status 0.